A long paragraph that runs over several pages and holds a glyph that only a fallback font provides, such as a snowman, late in its text is not split cleanly at every page break. The split parts end up with shifted lines, or the work takes one page per pass. Such paragraphs should still come out as whole paragraphs on each page, with a heading kept together with the paragraph that follows it. The layout tests should cover this case.

Today splitParagraphsAtPageBreaks repeatedly asks pageBreaksInParagraphs for the lines that start a new page inside a paragraph, then splits at exactly those positions in one edit. The trouble is that Qt sizes a line by the fonts of the whole run of text it sits in. A fallback glyph late in the paragraph makes every line of that run taller. Once the paragraph is split, the earlier part no longer holds the glyph, so its lines shrink. That closes the part up and pulls the next page's lines back, so another split is needed. Each pass then fixes only one page. Because of this, I'm going to split such a paragraph at every line start instead of only at its breaks, and rename the helper to linesToSplit. A line in a paragraph of its own keeps its height no matter what is split next. Justified paragraphs are the exception: a split would leave their last line unjustified, so for those I keep splitting only at the page-start lines.

For the test, I'm adding a "fallback glyph late" row to headingStaysWithTheParagraphAfterIt_data. The row holds a long paragraph of repeated words, with a snowman followed by more words near its end. The test's existing checks should then confirm that the heading still stays with the paragraph after it.